The error boxes show the stock runtime texts, such as "Type mismatch", "Subscript out of range" and "Invalid procedure call or argument". These mean little to someone working with matrices. Each error number should instead come with a short plain sentence that says what went wrong in the user's own terms. The matrix list tests should expect the new wording in their error boxes.

At present the error description table maps each error number except the Row and Col value ones to the classic runtime message. Any box built from it reads, for example, "Error No. - 13; Type mismatch" or "Error No. 9; Subscript out of range". I am rewording that table so each number except the Row and Col value ones keeps its code but gets a plain sentence. Number 13 becomes "A text that is not a number was used as one", 9 becomes "A row or column outside the matrix was used", and 5 becomes "A value was given that this action cannot take". The fallback also changes, to "An unexpected error occurred". The box format itself, the "Error No." prefix with its number and the "; " separator, stays the same. Only the text after the separator moves, which keeps the boxes comparable with the old ones.

The matrix list tests hard-code these strings, so they have to follow the table. One case is adding a non-matrix, which fails before any question with 13. Another is refusing a blank or whitespace-only name, which fails with 5. A third is the Item function's box for an index outside the list (9) and for the invalid-argument case (5). The expected box sequences and list contents stay as they are. Only the prompt texts change, and the tests should pin the exact new wording. Other test files that quote these messages, such as the invert, operations and entry tests, probably need the same update.